When an existing database created by an earlier release is opened, it does not pick up what the current release needs. The grid layouts for the document entry windows are missing, so those windows come up without their column setup. Today nothing upgrades the database when the application connects to it. Opening an older database should bring it up to the current schema version automatically, including seeding the new entry grid layouts. A database that has no schema information at all should be refused with a clear error, and it should be left disconnected rather than half-open.

At the moment, DataModule::connect opens the connection, records the connection's error string if the open fails, and otherwise marks itself connected. Schema::migrate already exists and, for a stored version below 2, seeds the master grid layouts before writing currentVersion into kelmora_schema. Nothing calls it on connect, though. An older file therefore stays at its old version, and the cfg_grid rows it lacks never appear. This release also adds grid layouts for the document entry windows through EntryGridSeed. That means currentVersion moves to 3, and migrate gains a v < 3 step that runs the entry seed. DatabaseSetup::populate should run the same seed so that new databases start complete.

I'm putting the migration in connect itself rather than asking callers to remember it. Every path that opens a database then ends up current. If migrate fails, I store its message in m_error, close the connection and return false, so connected() stays false. A database with no kelmora_schema table should fail inside migrate, probably because the version read fails, and it should not be treated as version 0 and silently reseeded. I still need to check how storedVersion reports a missing table.

The tests should pin both paths down. For the upgrade: take a seeded test database, count its cfg_grid rows, delete them all, and set F_Version back to 1. A fresh DataModule connecting to it should end at currentVersion with the same row count, and specifically with rows for "goodgl" and "dlggoodxz". For the refusal: drop kelmora_schema and connect. The connect must fail, leave a non-empty errorString, and report not connected. A ScriptedMessenger is probably needed so that no dialog blocks the test.